Much of the D3D11 graphics layer releases each object with the same hand-written pattern: release it if it is set, then clear the pointer. Some places forget to clear, and two files keep private copies of the same helper. I want one shared way to release and clear these objects, so every release path behaves the same.

Right now D3D11Gfx_BaseInputLayoutsRelease walks g_layouts.standard, releases each non-null layout, does the same for transfer and transfer8, and then wipes the whole struct by assigning a value-initialised D3D11BaseInputLayouts. The shader-release and common-buffer files each define an identical file-local Drop template, and the depth buffer, output window, sub back buffer and max-brightness code repeat the same pattern inline. I will put one template, D3D11Api_Drop, in the API header next to DxApi_Release. Every caller then goes through the counting wrappers the same way, and the two private copies go away.

Here, dropping each field nulls it, so I no longer need the struct reset. That only holds if the struct has no members besides standard, transfer and transfer8, and I still need to check that. Null entries are skipped, so a second release call does nothing. The per-mip targets and depthViews loops in the piece-texture code stay manual, because those arrays are freed right after. A test should release twice and check that every pointer is null, nothing is released twice, and the live-object count comes out clean.